The display window's layout code still works in twips throughout. Every width, position and default offset is converted back and forth through the twips-per-pixel factors, and each clock is split into a panel plus a separate text label that both have to be kept in step. This makes the placement logic hard to follow and easy to get wrong when the screen's scale changes. I want the layout worked out in pixels, with twips used only where saved positions are read. Each clock should be handled as one element. Elements must still land where they do today.

Right now `fitBackgroundBox`, `placeElement` and `relayout` multiply every pixel quantity by `twipsPerPixelX()`/`twipsPerPixelY()` and then hand the result to the twips setters (`setTwipsLeft`, `setTwipsGeometry` and the rest). The screen extents W and H are in twips. So are the default tops 100, 400, 300·i+100, 1600 and 2200, and the logo's right edge. Each clock is a `clockPanel` with a `clockText` label inside it. Relayout has to auto-size the label and then repaint the panel from the label's text and font. All of this works, but every comparison mixes units, and one missed conversion quietly puts an element in the wrong place.

I'll move the layout into pixels. A layout helper will own the twips-per-pixel factors and the pixel setters. W and H become `m_screen.fullWidthPx`/`fullHeightPx`, read through small accessors. Centring becomes plain pixel arithmetic on widget widths. The one place where twips still belong is the saved position. `positionOnScreen` (the camelCase name for `position_on_screen`) still takes the screen extents in twips, so I pass it tpp × pixels and convert the returned left and top back with `pxX`/`pxY`. The historic defaults are twips values, and I keep them that way, converting each through `pxY` so that the elements end up where they do now. Another option is to rewrite the defaults as pixel constants, but that would tie them to a single DPI, so I'm not doing it.

The factors now live in the helper, so the helper has to be updated whenever the screen metrics are. The constructor sets them after `fromPrimaryScreen()`. In relayout, the `!m_fixedScreen` branch takes braces and refreshes them next to `m_screen`. If I miss that, a move to a monitor with a different DPI would keep the old scale. Under a fixed screen, both the metrics and the factors stay as they were.

The clocks become one widget each, `m_clock` and `m_overtimeClock`. Each one carries its own text font and is sized by `fitClock`, not by `autoSize` on a loose label. They are painted through `paintClockAt` and `paintOvertimeClockAt` with the rounded point size via `toInt16`. The outline loop still iterates `Panel*`, so those two need a `static_cast` to sit in the initializer list. The text members get the `m_` prefix. `paintTextPanels(4)` becomes `paintTextPanel(kScrollLine)`, and the loop index turns into `std::size_t` to suit the container. The centred-clock case, used when there is no overtime clock and the plan centres the title or subtitle, keeps using `m_screen.screenWidthPx` and not the full width, now without any conversion. The start-up and painting code have to follow these renames, and the same goes for wherever the tray icon and the old timer handling get dropped.

A few edge cases need care. The limit checks `left > 0 && left < leftLimit` and `top > 0 && top < topLimit` now compare against pixel limits. That is equivalent only if the saved value is converted before the check, so the conversion has to come first. The logo's default top of 0 is the same in either unit. The title's limits are still widened by its own width and height.

Tests should pin down several things. A saved twips position should convert to the expected pixel place at a non-unit scale. Each default top should equal its twips value divided by tppY. A saved value outside the screen should fall back to the default. The forced-centre flag should override a valid saved left. After a scale change on a non-fixed screen, the layout should use the new factors, and on a fixed screen it should keep the old ones.